When the instrument sends a frame containing characters it shouldn't, the link's frame handling neither reports nor acts on it. A read or write that fails this way ends up reported as "no answer". The user then chases the wrong cause. Failures should state the real reason whenever one is known.

Today `Reply` carries only an `outcome`, the `answer` and a `sends` count. So `completePending` can only say Failed, Refused, Cancelled or Accepted. The callers in `GetInstrument` and `confirmWritten` turn a Failed result into a fixed "no answer" text. `SetInstrument` reports nothing extra at all. A `Link::Frame::BadChar` frame has no case of its own in `handleFrame`. I'll add a `why` string to `Reply` and give `completePending` a `why` parameter that defaults to empty. Existing calls keep working that way, and only the new `refuseCharacters` handler passes a reason.

I prefer this to adding a new `Outcome` value. Every caller already switches on outcome, and "failed" is still the right category; it just needs an explanation. Callers fall back to their old text when `why` is empty. `SetInstrument` adds a `problem` line only when a reason exists. What `refuseCharacters` does when no request is pending still needs a look. A test should feed a bad-character frame during a pending exchange and check that the failure line carries that reason rather than "no answer". A plain time-out should still read "no answer".